When a source ray's tree is traced and the depth limit cuts off branches, the depth message is not reported once per source ray, and it is unclear how many branches were stopped. The trace-mode values are also defined locally in the tracer header and not shared with the rest of the trace code. The result should be a single depth report per source ray, with trace modes defined in one place.

Today the tracer header defines its own trace-mode constants, image as 1 and rays as 2, and `mode` defaults to the rays value. Other trace code probably needs the same values, so I am moving them into the shared trace rules header, including it here, and switching the default to `kTraceModeRays`. Every other use of the old `kTracerMode*` names has to be renamed, and I still need to check which files use them.

For the depth limit, I am splitting TraceSourceRay's recursive walk into a private `FollowTree` that takes the same point, direction, object and extra arguments but does not print the depth message. It adds to a `depthStops_` counter each time a branch hits `maxDepth`. TraceSourceRay then resets the counter, calls the walk, and reports once afterward. Reporting from the outer call is better than flagging inside the recursion, because nested branches would otherwise print repeatedly. The counter is a long long so wide trees cannot overflow it. A test should trace a tree deeper than `maxDepth` with several truncated branches and check for exactly one message per source ray, plus a reset between rays.